Importing a list of paths from a file treats a file that cannot be opened, or that fails partway through reading, the same as an empty or finished list. Nothing is added, and nothing says why. The import should report the system error so the user learns what went wrong.

Today LineReader::NextByte maps end-of-file from in_.get() to -1 and stops there. A real read failure looks exactly like the normal end of the file, and the errno it set is lost. ImportList also returns 0 when the open fails, without saying why. I want the reader to notice a failed read as it happens. When get() returns eof and the stream has gone bad, I keep errno from that read, falling back to EIO if errno is 0. I store it only if no earlier error is stored, so the first cause wins, and I expose it through error(). I take errno at the point of failure because any later call could overwrite it.

ImportList needs an out-parameter. It resets errno before the open, reports the open's errno (or EIO) when the open fails, and otherwise reports lines.error() after the loop. The job then needs a systemError() accessor. Tests should check three cases: a folder gives EISDIR, a file in a missing folder gives ENOENT, and reading /proc/self/mem gives EIO after a successful open. A good list should give 0.